When several bands are selected and one knob is turned, the following bands are clamped to hardcoded limits. These limits can differ from the parameter's actual range. There is also no way for a knob that already writes the primary band's parameter itself to spread the edit to only the other bands. Following bands should stay within their parameter's real range, and a knob should be able to skip writing the primary band.

Right now the primary band in applyToSelectedBands always gets newValue. Each follower is computed in followingValue and clamped to fixed numbers: ±30 for additive gain, 0.3–6 for Q, and 20–20000 for frequency. Those numbers duplicate what the parameter layout already defines, and they can drift from it. I'll look up the primary band's parameter by bandParamId, take its normalisable range as a juce::Range, and clip to that instead. If the parameter isn't found, I return without writing anything. Using the primary band's range should work because every band has the same layout for a given suffix, though I should confirm that.

The panel is moving to per-knob bindings that probably write the primary band's parameter directly. Writing that band again from here would duplicate the write. So I'm adding withPrimary, defaulting to true so existing callers behave the same, and it skips the primary band in the loop. Tests should check that followers clip to the parameter's range, that withPrimary false leaves the primary band untouched, and that an unknown suffix writes nothing.